When the data server stops answering, the client's information message that ends in "déconnexion." comes out garbled: the "é" and the following "c" are mangled. The message should read correctly, and the silent-server test should check the full text so this cannot come back.

In SurveillerSilence the message ends with the literal ") : d\xE9connexion.". In C++ a \x escape takes every hex digit that follows it, and "c" is a hex digit. So the compiler reads \xE9c as one escape, and the "é" and the "c" turn into a single wrong character. The fix closes the literal right after \xE9 and starts "connexion." in a new, adjacent literal. The earlier "donn\xE9" "es" already splits this way, so I follow the same pattern rather than using octal escapes or a universal character name.

The test ASilentServerIsLeftAndTriedAgain only waits for the prefix up to "(ConnecteAuServeur)", so it never caught the broken suffix. I extend the expected text to end with " : déconnexion.". The journal is probably UTF-8, since the test already expects \xC3\xA9 for "é". That gives the same trap in the test: \xA9c would swallow the "c". So the test literal must also be split after \xC3\xA9. The later state-transition and "EnEdition" checks stay as they are.